The fake printer link used in our tests can only misbehave through per-operation scripted replies, and some operations, such as LinkClose and LinkEndDownload, always succeed. So we can't check how the code under test handles a failure at one particular point in a session, or every point in turn. The fake should let a test pick a single call, by its position in the call log, and make it fail in a chosen way. The ways needed are an error code, a bare zero result, a result of 2 from the info calls, or a status call that reports success but writes nothing.

Today FakeLink answers each LinkApi entry point from its own state, plus an optional scripted Reply looked up by operation name in `script`. That covers LinkOpen, LinkEnumPrinters, LinkSelectPrinter, LinkGetInfo, LinkSetInfo, LinkGetStatus, LinkBeginDownload and LinkSendBlock. LinkClose and LinkEndDownload have no script hook: they always return 1, and LinkEndDownload always writes 0 to `err`. Scripts are also keyed by operation, not by position, so a test can't easily say "fail the fifth call, whatever it is". It can't sweep every position in a session either, which is what I want for checking cleanup after failures.

My plan is to add fault settings to the class: `failCall`, an index into `calls`; `failHow`, the kind of fault; and `failCode`, the code to write. A private `FaultNow()` returns `failHow` only when the call just logged sits at index `failCall`. Every lambda already pushes onto `calls` first, so `calls.size() - 1` is that call's index. A small `Fails` helper groups kErrorCode and kZeroResult, the two faults that mean "report failure". I am adding this beside the script mechanism, not stretching `script`, because a position-based fault is independent of operation names. I also need to cover operations the script never reached.

Each operation needs its own reading of a fault. When the result matters and nothing should happen on failure, the fault returns 0 before any work is done. That applies to LinkOpen, LinkBeginDownload, LinkSendBlock and LinkSetInfo, and kErrorCode also writes `failCode` to `err`. LinkEnumPrinters and LinkGetInfo take no error out-parameter, so both kinds just return 0. For calls whose result carries little meaning, I let the work happen and only change the return value. LinkClose still clears `open` and `selected`. LinkGetStatus still reads and pops a status. LinkEndDownload still leaves the download, and with kErrorCode it writes `failCode`. LinkSelectPrinter is split: kErrorCode fails before selecting, while kZeroResult selects the printer and still returns 0. kResultTwo makes LinkSetInfo store the density and return 2, and sets the result to 2 in LinkGetInfo's path. kStatusUnwritten makes LinkGetStatus return 1 without touching `*status`. The header comment should spell all of this out.

On ordering, the `Require` checks stay ahead of the fault checks, so the fake still flags protocol misuse on the faulted call. Fault checks sit before the script lookup, so a fault wins over a script for the same call. The exceptions are kResultTwo in LinkGetInfo and LinkSetInfo, kZeroResult in LinkSelectPrinter, and the failing faults in LinkGetStatus, which come after the script, so a scripted result (for the info calls, a non-1 one) still takes precedence there. A LinkSelectPrinter with an unknown serial still returns 0 with 1008, whatever the fault other than kErrorCode. The default `failCall` is `size_t(-1)` and the default fault is kNone, so existing tests see no change.

Nothing else in the fake should need to move. The code under test may well need fixes once these faults start hitting it, but that has to be checked case by case rather than assumed.

The tests should pin down the fake itself first. With each Fault at a given index, the faulted operation should return what the comment promises and write `failCode` only for kErrorCode. Operations documented to do their work anyway should really leave state changed, for example `open` false after a faulted LinkClose. After that, a sweep can run a normal session once to learn its call count. It then reruns the session with `failCall` at every index and every fault kind, and asserts the caller reports failure and never leaves the link open or a download unfinished.